The serial-port menu only shows each numbered port's device name, so users cannot tell which adapter is which. Choosing a port also records only its number, so the item can end up pointing at a different device later. Show a description and keep each choice bound to its device.

Right now applyPortMenu appends services_.portDevice(port) after the caption, and onPortItem just calls setComNum(port) on a temporary AppSettings. Nothing ties the chosen number to the physical device behind it. I'll add two optional std::function members to MainWindowServices. One is a label for the menu text (device plus description) and the other is an identity to store when an item is chosen. Both default to empty so existing constructions still compile. The menu prefers portLabel, falls back to portDevice, and then to an empty string. An empty result leaves only the caption.

In onPortItem I keep one AppSettings object. It sets the port number and, only when the identity is non-empty, calls setPortDevice(port, identity). That way a missing service or an unknown device doesn't overwrite what was stored before. setPortDevice, and SerialPortNames' labelFor and identityFor, probably need adding or a look. main has to pass the new lambdas. Tests should cover label precedence, the fallback, and that an empty identity stores nothing.